The simulator today runs the co-processor once, from reset to halt or stop, and then exits. It has no way to reach the outside world. A host program cannot talk to the chip over its host-link UART. The log UART can only go to standard output. Nothing can press the board's buttons or read its LED. A halted chip cannot be reset without restarting the program.

We want the simulated chip to act like a real board on the desk. A host should be able to connect to USART0 as a network serial port, and connecting should reset the chip. The log should be able to go to a file. Scripts should be able to work the board's controls. The chip should be resettable many times, each reset giving a clean firmware state.

Right now main parses a handful of options (virtual time, stop-after, inject-halt-at, seed, stall limit), builds one Engine, runs image_main and reports the outcome. It returns 1 if the chip halted and 0 otherwise. There is a single run and no I/O to the chip except stdout. To make the simulator usable by a host driver and by test scripts, it needs USART0 on a socket, board controls on a socket, and repeated resets.

Resets are the hard part. Firmware statics keep whatever values the last run left, and re-running image_main in the same process would not bring them back to reset values. So I put a supervisor in front of the chip. The supervisor is the process that starts. It binds the loopback listeners once and forks a fresh chip process for every chip run. The alternative the code suggests is simply looping chip.run in one process, but that cannot be correct without hunting down every static. Because the listeners are bound before any fork, the ports stay stable across resets, and a bind failure is reported once with status 2.

The body of a chip process becomes run_chip, taking the ChipRun the supervisor hands it. It sets up the engine as main did, installs the log sink if there is a log file, schedules stop-after and inject-halt as before, and wraps image_main with a ChipServer bound to the USART0 model. The server is started before the run and powered on inside the simulation thread, so the session sees the chip come out of reset. After the run I flush the SoC models, print the same halted/stopped messages, and flush stderr too, since the process may be torn down by the supervisor. The exit status now comes from server.finish. A halted chip stays waiting for the host to reset it, unless --exit-on-halt is given or --stop-after is set, since a stop-after run is meant to end.

The log file is opened once by the supervisor with O_TRUNC | O_APPEND. Every chip run then appends to one file, and a reset does not wipe the earlier output. Writes go straight to the fd through a small write_fully loop that retries on EINTR and otherwise gives up quietly. A log that cannot be written must not halt the chip.

New options: --port (default 7017) and --board-port (default 7018), where 0 picks any free port; --log-file; --boot-now, so the chip starts without waiting for a host; and --exit-on-halt. The help text now explains that USART0 is an RFC 2217 server, that the chip is held in reset until a host connects, and that the board protocol answers "help". SIGPIPE has to be ignored, or a host dropping its connection would kill the process instead of showing as a socket error. Startup prints the actual bound ports, which matters when 0 is used.

Tests should pin down several things. A host connect resets the chip and statics come back to reset values. --boot-now starts the chip without a host. --stop-after still exits after a single run, and --exit-on-halt exits with status 1. The log file accumulates output across resets rather than being truncated each time. A peer closing its socket does not kill the process. The printed ports match the ones actually bound when 0 is given.